A man page whose text holds U+2029 (paragraph separator), U+FDD0 or U+FDD1 is not shown or read back faithfully. The text document takes the first as the end of a block and the other two as frame marks, so the page's layout gets extra blocks or breaks. The text the viewer hands back is wrong too: a U+2029 comes back as a newline. Pages come from arbitrary files, so these characters can appear. Such characters should show harmlessly, as a line break or a replacement mark. The page's text, including a single line's text, should still give back the original characters.

Today PageBlocks::append copies each piece of a page line into `laid` and then inserts it into the document. The only character it looks for is U+2028. For each one it records a document position in m_separators and counts a line. pageText later turns every paragraph and line separator in the document text into '\n'. It then puts U+2028 back at the recorded positions, and uses m_breaks to tell the block separators it added apart from real line ends. Nothing watches for U+2029, U+FDD0 or U+FDD1. As far as I know QTextDocument reads those as its own structure: a paragraph separator ends a block, and the other two are frame begin and end marks. So a page containing them splits blocks where no break was recorded. When read back, a U+2029 also becomes '\n', because pageText replaces all paragraph separators.

The fix is a substitution step in append. Each character the document would misread is swapped for one it holds plainly. Both separators become U+2028, and the two frame marks become U+FFFD. The original character is kept alongside the position. I'll put the mapping in one small function, shownAs, which returns 0 for an ordinary character. That lets the same loop handle the page's own U+2028 as well: it maps to itself, is recorded with its character, and so stays "own" and joins no lines, as before. Lines are counted whenever the shown character is a line separator, so a U+2029 now counts as a line too. I'll do the substitution in place on `laid` after appending the part, indexing from partStart. That gives the document position simply as start + i. None of the four characters is a surrogate, so the rule that a letter stays in one block is unaffected.

This means m_separators, a plain vector of ints, becomes m_own, a vector of Own entries, each with a position and character. Still sorted by position: append only adds entries at the end, in increasing positions. Lookups go through std::lower_bound with a comparator on position instead of binary_search. In pageText, the restore loop writes own->character rather than a fixed U+2028. That single change brings back U+2029 and the frame marks too.

lineAt needs care. It used to return the raw document slice for a line, which would now leak U+FFFD or a U+2028 standing in for U+2029. So it should run the slice through pageText from the slice's document position. A line lies inside one block and ends at non-own line separators, so no block breaks fall in that range. pageText then only restores own characters. Its ownAt test only matters where the document has U+2028, and any recorded entry there is one to skip over. So checking for any Own at that position is correct.

followEdit shifted or dropped positions in both vectors with one loop over int vectors. With two element types I'll write a generic lambda that takes the container and an accessor returning a reference to the position. The logic stays the same: keep entries before the edit, drop those inside the removed range, and shift the rest by added minus removed. The early return when the last entry lies before the edit also stays. The class comment in the header should say which characters are substituted and why.

A test should show a page containing U+2029, U+FDD0 and U+FDD1, alone and next to ordinary text and own U+2028. It should check that the editor's text() gives them back unchanged, and that the document has no extra blocks from them. It should also check that the line text at such a position holds the original characters, and that an edit before them keeps the restore correct.